Notes about metadata left out of a result (for example, a colour profile too large for the format) are gathered per thread and collected afterwards. Notes can end up with the wrong task or get lost. Each written result should carry its own notes, so they are reported beside the right source.

Right now `within_room` pushes its "was left out" text into a thread_local `t_notes`. After each task's write, `run_bulk` and `run_single` call `take_metadata_notes` to drain it. So a note is only correct if the task's encode ran on the calling thread and nothing else made metadata there in between. Any other path that calls `result_metadata` without draining leaves stale notes behind, and the next task on that thread picks them up.

My plan is to return the notes with the data. `ResultMetadata` gets a `notes` vector, and `within_room` appends to a vector it is passed. `Written` carries `notes`, so `BatchTracker::finished` reads them from the outcome and no longer takes a separate span. `run_single` reports from `written->notes`. `take_metadata_notes` and the thread_local go away.

Whatever builds `Written` from a write probably still needs to copy `ResultMetadata::notes` into it; I need to check that. A test should check that a too-large profile produces exactly one note on its own task and none on the next.